The report's step tables are built by hand in several chapters: the worked steps, the section resistance and the general method, and the creep coefficient too, which the new shared header counts among the chapters that list steps. Each of these chapters carries its own copy of the grey table frame, the four-column header row, the shaded group row and the step row. The copies have already drifted apart. Column widths differ, and one header translates "Symbol" while another hard-codes it. Any change to the look has to be made in every place. All step tables should render from one definition, so they stay consistent and can be restyled in a single spot.

In this file, html_metody_ogolnej lays out the general-method chapter as a steps table. It opens that table with a long inline string: the frame attributes from a file-local constexpr `ramka`, and header cells 12 %, 18 %, 51 % and 19 % wide. The "Symbol" header is hard-coded in English and the other two headers switch on `pl`. Rows come from two local helpers in the anonymous namespace. `wiersz_html` takes four std::string values, marks up symbol, clause and expression with `znaczniki`, and escapes the value with `html_tekstu`. `grupa_html` writes a colspan-4 bold title on #f1f1f1. The `ramka` string is also used further down: once when the table is reopened after the M–κ curve image, and once for the "methods compared" table.

The same frame constant and near-identical helpers also live in the section-resistance chapter (there with a `Wiersz` struct) and in the main content file, whose steps table has 10 %/20 % columns and takes header text from `rt::symbol`, `rt::wyrazenie` and `rt::wartosc`. That is the real problem. Three copies of the same markup have already diverged in small ways, and the header translation is done differently in each. I want a single shared unit, a header html_krokow.h with `ramka_tabeli`, `poczatek_tabeli_krokow(j, szerokosc_symbolu, szerokosc_klauzuli)`, `wiersz_grupy` and `wiersz_kroku`. Each chapter keeps its own symbol and clause widths, because those genuinely differ, while expression and value stay fixed at 51 % and 19 %.

I could hoist only the constant and leave the row helpers local, but that still leaves three copies of the row format, and the row format is what most needs to match. Another option is to make every chapter build `TGrupaKrokow` vectors and reuse `tabela_krokow`. That is a larger restructuring, though, and this chapter interleaves an image and a re-opened table in the middle. Free functions that return QString slot in one-for-one at every call site, so the rewrite here is mechanical: `grupa_html` becomes `wiersz_grupy` and `wiersz_html` becomes `wiersz_kroku`. I also add a `wiersz_kroku_html` variant, probably for a chapter whose expression is already HTML.

The shared `wiersz_kroku` takes string_view, but call sites here pass std::string temporaries, built by concatenation, straight into the call. Their lifetime covers the full expression, so the views stay valid. The ternaries that mix a `const char*` literal with a std::string still yield std::string, which converts fine. The M–κ block closes the table, inserts the image and reopens a bare `<table class="kroki">` with no thead. That needs `ramka_tabeli` rather than `poczatek_tabeli_krokow`, so it must stay a hand-built open tag with only the constant renamed. The same applies to the "methods compared" table, whose columns are different.

One behavioural detail is the header language. Before, the chapter printed "Symbol" literally and chose Polish or English for the other headers via `pl`. After, the shared header takes the `TJezyk j` and presumably uses the same `rt::` texts as the worked-steps chapter, so the wording may shift slightly. I should compare the rendered Polish and English headers against what they were. The `#include "raport/html_krokow.h"` goes into each chapter, and each local `ramka`, `wiersz_html` and `grupa_html` goes away, so no stray duplicate names remain in the anonymous namespaces. The implementation file for the header has to be added to the build as well.

A test should render each chapter in both languages and check that the steps table opens with the shared frame and the expected per-chapter widths, 12/18 here and 10/20 for the worked steps. Group rows should still have colspan 4 and the grey ground. Step values must still be HTML-escaped rather than marked up, so a value containing `<` or `&` comes out escaped. The general-method output, including the reopened table after the curve image, should be otherwise unchanged.